Many places in the codebase carry their own small routines for trimming, lowercasing and case-insensitive comparison of text. Each one picks its blank characters a little differently. The HTTP client's header handling is one of them. These should all use one shared set of text helpers, so that the behaviour is consistent and the duplicates can go.

In the HTTP client, Header_Cb copies each header chunk into a std::string. It then calls a local Trim_Line_End, which pops trailing '\r' and '\n' characters before checking for an "HTTP/" status line. The same idea is written again and again elsewhere. The report parser, the FTP job, the INI reader and the DB Variant and filter code each hand-roll a trim or lowercase with their own character set. I am putting these in one shared core text module with trimLeft, trimRight and trim, parameterised by a Blanks choice, so that each caller states exactly which characters it means.

Here the right choice is LineEnds, because the old loop removed only CR and LF. Spaces or tabs at the end of a header value must survive. trimRight returns a view into line, so resizing line to that view's size trims it in place with no copy. A line made only of CR/LF still becomes empty, as before. Trim_Line_End is then dead and goes. I also move the TransferStop include into the grouped project includes. A test should pin down that "X: a \r\n" keeps its trailing space and that a bare "\r\n" yields an empty line.